When a saved window position and size come from a larger or different screen, restoring it on this screen can leave the window partly off-screen, with the title bar or close box out of reach. The restored window should fit whole on the screen it ends up on.

SpaceOf works out the area a restored window must fit into. For a QMdiSubWindow inside an MDI area it returns the viewport rect. For any other widget it takes placed.screen() and falls back to the primary screen, then returns that screen's availableGeometry(). The trouble is that placed.screen() gives the screen the widget is associated with, which is not always the screen the stored geometry points at. So the clamp can be measured against the wrong space, and a stored place like a large window at 1500,900 can end up half outside the screen the user actually sees.

I want to ask QGuiApplication::screenAt for the screen under the centre of placed.geometry(), so the space matches where the stored place lands. A place from a larger or missing screen lies on no screen at all. In that case I fall back to placed.screen() and then to the primary screen, so the window is brought onto the screen it would otherwise be shown on. The fixed 1024x768 fallback stays for when there is no screen at all. A test should store an oversized, far-offset place, restore it, and expect the primary screen's available geometry to contain the whole window.